When a build pass runs out of storage, the reported message today is only a bare negative code, for example "emission of X failed with -N". A user cannot tell from that number what went wrong. Passes that end this way should say in words that the storage ran out. Other failures should keep reporting their numeric code as they do now.

Build::sweep and Build::run report three kinds of negative status: an assignments pass (ExecuteAssignments), an equation count (in.countResult), and an emission (in.emitResult). Each builds its message by appending " failed with " plus std::to_string of the code. Running out of storage has its own code, ZQ_ProcedureType::kNoStorage, declared in eqxcore/procedure.h. That code gets printed the same way as every other failure, and the number means nothing to a user. Other messages around the build are being made more readable too. Integer parameters that are too large now say why they were refused, and error lines are cut to a budget.

I'm adding one small helper in the anonymous namespace that returns the tail of the message from the status. For kNoStorage it returns " stopped: the storage ran out". For anything else it returns the old " failed with N" text unchanged. All three report sites use it, so the wording stays the same everywhere and any other code prints exactly as before. The alternative is to branch inline at each site, which would copy the check three times. This needs the procedure.h include. Tests should check that a kNoStorage status from each pass produces the words in the message, and that some other negative code still reads "failed with" followed by the number. The status that gets returned does not change.